Ad records are changing so that copies share their values until one side is changed. The ad store must keep behaving as before: a record stays in the slot and under the uuid it had when added, even if the host changes it afterwards.

OvixAdInfo now holds its nine values behind a shared, read-only Fields block. Every setter gives the record a fresh block of its own, and the old one can be freed. The parser now builds one block per answer and points each record into it. Until now, OvixAds could safely keep references into a record's strings, because a setter only overwrote a member in place. Now a setter swaps the whole block. So any key in the store that points into the old block could dangle, or quietly follow the new values. How OvixAds stores its slot and uuid keys still needs a look. The behaviour I want is that both are taken by value when the record is added.

The test should add two records to slot "S". It then changes the second one's uuid, slot and title. The long 100-character title makes sure the new value needs memory of its own rather than fitting in a small-string buffer. After the changes, claimImpression("B") must still return that same object, claimImpression("C") must return null, and hasNextAd("T") must return null. Taking two ads from "S" must still return both records, showing the current uuids "A" and "C".